When a question panel appears while the user has the "New Rule" sheet or a file dialog (such as "Export Connections") open, the panel's alert handling grabs that window too. It tells the window manager that the sheet or dialog belongs to the panel, so the sheet ends up stacked above the panel and covers the question for as long as the user keeps working in it. Only real alerts, meaning message boxes, should be lifted above the panel. Sheets and file dialogs should stay with their own window, below the panel, and the panel should stay fully visible.

Today `PromptPanel::keepAlertsAbove` walks `QApplication::topLevelWidgets()` and takes every visible modal window that is not the panel and not already in `alerts_`. For each one it tells the window manager that the window belongs to the panel, so it sits above the panel in the panel's layer. `releaseAlerts` later hands these windows back to their own window. The header comment promises the same thing: "a modal dialog or message box" stays above the panel. The only test is `isModal()`. The rule-editor sheet and a `QFileDialog` opened with `open()` are both modal, so they are treated as alerts too. A sheet the user is filling in then sits over the question, and the question is the whole point of the panel.

The fix I want is to narrow the filter to message boxes by adding `qobject_cast<QMessageBox*>(window)` to the skip condition. A message box is a short interruption that should not hide behind the panel. A sheet or file dialog is ongoing work in the user's own window. It should keep its `WM_TRANSIENT_FOR` pointing at that window and stay below the panel, which sits in the window manager's layer above ordinary windows. I considered two other options. One is an opt-out property set on each sheet, but every new dialog would then need to remember it. The other is checking a window type such as `Qt::Sheet`, but a `QFileDialog` on X11 is an ordinary dialog and would still slip through. An explicit allow-list of message boxes is simpler and fails in the harmless direction. The cost is that a custom modal alert that is not a `QMessageBox` would now stay below the panel. I'll check whether any exist. If one does, it should become a message box.

Windows that were already recorded in `alerts_` are unaffected in this pass. The existing `removeIf` prunes closed ones, and `releaseAlerts` still gives the others back. I need the `<QMessageBox>` include in the source file. The class comment and the comment on `keepAlertsAbove` have to be updated to say message boxes only, and to say that sheets and file dialogs stay with their window.

The test runs under xcb with a window manager. It opens a wide work window at a fixed geometry so that dialogs over it reach under the panel's corner. It calls `openRuleEditor` with a `RecordingModel`, finds the `RuleEditorDialog` child, and then enqueues a demo prompt through `PromptCenter`. After the panel is exposed and events have settled, it asserts that the panel's placed rect actually intersects the sheet's frame, because otherwise the stacking check would prove nothing. It then expects the panel to stack above the sheet, and expects the sheet's `WM_TRANSIENT_FOR` to still name the work window's id in hex. Next it rejects the sheet, opens a non-native `QFileDialog` resized to overlap the panel, and checks the same intersection and stacking. It also checks that the panel remains viewable. The test needs `<QFileDialog>` and the rule editor test-support and dialog headers.